The queue test file defines its own whole-range reference model: a single scan that decodes every message under a queue's prefix and derives the expected claim target, the stats and the dead keys. It also holds the stats comparison helper and the message-prefix helper. All of these are private to this one test file, so any other test that wants to check queue behaviour against the same oracle has to copy them. The goal is one shared oracle and one comparison helper that several queue test files can use. The behaviour these tests check must not change.

Right now the test file builds its oracle locally, inside an anonymous namespace. `reference(store, name, now_ms)` calls `scan_prefix` on `message_prefix(name)` and decodes each value. It stops with `invalid = true` at the first record that fails to decode. Otherwise it counts ready, leased, dead and total, and keeps the smallest `available_at_ms` among ready records. It picks the best eligible record by highest priority, with the lowest id breaking ties. A Ready record is eligible once `available_at_ms <= now_ms`, and a Leased one once `lease_until_ms <= now_ms`. `expect_same_stats` compares the five stats fields and adds a location string to each failure. `message_prefix` builds the prefix by taking the key for id 0 and cutting off its last 8 bytes.

None of this depends on anything that is only here. It uses only the store, the codec and `QueueStats`. The only thing keeping it private is where it lives, and I want other queue tests to check against the same oracle without copying it.

My plan is to move `Reference`, `reference`, `expect_same_stats` and `message_prefix` into a shared test header, `queue_reference.h`. They go in a `testing` namespace under `orvane::queue`, and this file pulls them in with using-declarations so the call sites stay the same. One name needs care. This file already refers to `orvane::testing::TempStore`, and from inside `orvane::queue` an unqualified `testing::` now finds `orvane::queue::testing` first. So the using-declarations are written relative to that nested namespace, and the fixture keeps its full qualification. I also want to keep the `Kind` alias. `reference_lease` and `counter_key` stay here because they only check single-message lease outcomes and counters for this file. Moving them now would make the shared surface bigger without any second user asking for them.

The header must keep the semantics exactly. That means stopping early on the first undecodable record, using strict `<` for the oldest ready time, and only counting a leased record as eligible once its lease has run out. Anything defined in a header needs `inline` or an anonymous namespace so it doesn't break the one-definition rule if more than one test includes it. I also need to check that the header includes what it uses: optional, vector, string, gtest for `EXPECT_EQ`, and the queue and store headers. After that, the test build target has to pick up the header and any other test file that will include it.

No new test is needed. The existing tests that compare claims and stats against `reference` have to keep passing unchanged, and that pins the move down. A second test file using the header would show that it works across files, but that is follow-up work.